Formula lines in the education tables ("4+", "3+10+20+") write their totals but leave no record of which rows fed them. The figure-provenance recording traces data lines back to their sources, but a formula line's figures come out with no trace. Callers need to know which row a formula wrote and which rows it added or subtracted, with their signs, so those totals can be traced too.

Today the shared `SomaLinhas` walks the formula and, for each term, sums the value fields over the selected rows. It combines them with "+", "-", "*" or "/", writes the rounded totals into the first row whose key matches the target, and returns nothing. So a caller like `TEnsinoQ1::SomaLinhas` cannot learn the target row or the terms' rows. I will return the written row as an `std::optional<int>`, empty when no row has the target. I will also take an optional out-vector of (row, sign) pairs, filled from `rows.visibleRows()` per term, with -1 for "-" and 1 otherwise. The pointer defaults to nullptr, so existing callers are unchanged.

Products and quotients cannot be expressed as a signed sum of rows. So I track whether every operator was "+" or "-", and clear the vector at the end when it wasn't. Returning nothing is more honest than returning wrong sources. In Q1 the wrapper then skips recording when there is no row or the list is empty, and builds one sum per value field. Tests should pin that a "3+10-" formula yields the right rows with signs 1 and -1. They should also check that any "*" or "/" leaves the list empty, and that a missing target returns no row.